The batch-planning logic lives under the UI pages in the shared larkspire namespace, even though it is pure scheduling logic. Move it into core under its own namespace, so non-UI code and tests can use it cleanly without mixing its names into everything else.

Today batch_plan.h sits in ui/pages and declares Slot, BatchItem, CaptionChooser, pair_items, parse_start_date, run_summary and friends directly in larkspire. The caption_chooser definition is in a separate batch_captions.cpp. None of this touches widgets, so it belongs in core. Once it moves to core/batch_plan.h inside larkspire::batch_plan, every consumer has to qualify or import those names. caption_chooser moves next to the rest, using the captions helpers. It loads captions.txt lazily through a shared optional, so the first "file" call reads the folder once and other modes never read it.

In the scheduling file I add a using-directive for batch_plan at namespace scope, because the worker body uses many of these names. The signature of _run_schedule still gets the explicit batch_plan::BatchItem so it matches the declaration in app.h, which must qualify it anyway. The settings file only needs parse_start_date, so it qualifies that single call. The tests move into the same namespace so they compile unchanged. Any other includes of the old path probably need a look. A test should pin down that captions load once, on the first call.